The live view's page cannot list the hits clients report during a match. It should show a short feed of the most recent hits, newest first, and drop the oldest when more arrive. It also needs a test proving that the feed keeps the right ones.

Today a Frame read from the Snapshot carries players, routes, round trips and who the server is waiting on, but no hits. The match thread writes the Snapshot and the view thread reads it, so a hit feed has to live there as a fixed ring: put_hit writes the slot at total % VIEW_HIT_FEED and then bumps hits_total_. When reading, the code takes min(total, VIEW_HIT_FEED) entries and walks back from the newest. I prefer a ring over a growing vector because the match thread should not allocate or lock while it writes. view_json then emits the hits, and HitFrame keeps the target as the clients send it, player index + 1.

In the test I want to cover the wrap-around boundaries: no hits, fewer than the capacity, exactly the capacity, and well past it with 21 hits. I'll use a fresh Snapshot for each count, created with create(1, 0, 0). I give each hit a distinct turn, so after read the frame's hit count should equal min(total, VIEW_HIT_FEED) and hits[i].turn should equal total − i, which proves both the ordering and the eviction. SCOPED_TRACE names the failing count, and the test needs <algorithm> for std::min.